The message-box helpers in the platform code don't follow the project's formatting conventions. Short switch cases are spread over several lines, and `showMessage` is crammed onto one over-long line. Other files are being reformatted the same way. This file should match, with no change in behaviour, so that future diffs stay clean.

Right now `messageBox` spells out the `MsgButtons::Ok` case over three lines: the label, the `add` call and the `break`. The project style elsewhere keeps a short case on a single line. `showMessage` has the opposite problem. Its whole body sits on one line that runs past the column limit, while the formatter wants such bodies broken out. The same reshaping is happening in the archiver, the updater form and the tests. There the formatter collapses short statements and wraps long calls. If this file stays as it is, it would be the odd one out, and the next formatter run would churn it.

I'm only moving whitespace and line breaks. The `add` arguments, the `AcceptRole` role, the `MsgAnswer::Ok` result and the `messageBox` call in `showMessage` all stay exactly as they are, so behaviour can't change. No new test is needed. The existing message-box and updater tests should pass unchanged, and that confirms the change is purely cosmetic.